Opening a log with no byte-order mark wastes work when the file is Windows-1251, which is the common case for these logs. The reader first decodes the whole file as UTF-8, only to reject it, and then decodes it again as 1251. That doubles the decode cost on large logs for no benefit. The check should give up as soon as the bytes stop being valid UTF-8. It should also apply one identical rule under Qt 5 and Qt 6. Only well-formed UTF-8 should count as UTF-8; everything else should fall back to 1251.

When `decodeLogText` finds no mark, it calls `strictUtf8` before trying `windows1251`. Under Qt 6, `strictUtf8` runs a `QStringDecoder` over the entire buffer and checks `hasError()` only afterwards. Under Qt 5 it runs `QTextCodec` with a `ConverterState` and checks `invalidChars` and `remainingChars` at the end. Either way, a 1251 log is converted to a full `QString` that is thrown away, and then `windows1251` converts it a second time. For a validity question that is usually settled by the first non-ASCII byte, that is wasted work, and the cost grows with the size of the log.

I plan to replace the decoder with a plain byte-level validator, `isUtf8`, that returns false at the first fault. When the validator says yes, `QString::fromUtf8` does the single real decode. Decoding in chunks and stopping early with `QStringDecoder` would only work under Qt 6 and would still need the `#if` split. A hand-written check is short, lives outside the version guard, and applies one rule on both Qt versions. That lets me delete both copies of `strictUtf8`, while `utf16` and `windows1251` stay behind the guard. A valid UTF-8 file now gets a validation pass plus a decode. That is cheap compared with decoding a 1251 file twice.

The edge cases need care. A lead byte below 0xC2 is rejected, which covers stray continuation bytes and the overlong C0/C1 leads. A lead above 0xF4 is rejected. A sequence cut off by the end of the buffer is rejected. The allowed range for the second byte depends on the lead: from 0xA0 after E0 and from 0x90 after F0, which excludes overlong forms; up to 0x9F after ED, which excludes surrogates; and up to 0x8F after F4, which excludes values past U+10FFFF. Any remaining bytes must be 10xxxxxx. Typical 1251 Cyrillic text, such as E4 E0, fails at its second byte, because E0 is not a continuation byte. The 1251 fallback and the undecodable result stay as they are.

Tests should pin each branch through `decodeLogText`. Plain ASCII and mixed two-, three- and four-byte UTF-8 must come out as UTF-8 with the right text. 1251 letters, an overlong C0 AF, an encoded surrogate ED A0 80, and a buffer ending in a lone D0 must all come out as Windows-1251, with the exact 1251 text. The existing reader benchmark probably deserves a look too, so that it measures decoding and splitting the way the reader really does it.